The station lookup runs on every key typed into the call field. Each keystroke recomputes the table position, distance and bearing even when the prefix or region row and the own position are unchanged. It also rewrites text boxes that already show the right text. Typing should stay light, doing no work that only repeats the previous keystroke's result.

Today lookUp builds the position with tablePosition from the region row (gradN, dolg, gradE, Shir) or the prefix row (GradN, Dolg, GradE, Shir). When a position exists it then calls aimAt against the own position. While a call is typed key by key, the matched row nearly always stays the same, so this parsing and trigonometry is repeated for nothing. I'll route both branches through one private place() that takes the four row strings and the own position. It keeps the last row, own position, position and aim in an optional member and recomputes only when the row differs or the own gradN, minN, gradE or minE changed. Comparing the raw strings keeps the cache key simple and avoids comparing parsed doubles.

place() writes to the cache, so it is not const, unlike note(). The member needs std::array. A missing position has to be cached as well, so the aim stays empty. A test should pin down three things. Typing on within one prefix gives identical results. A changed row gives a new position. Changing only the own position recomputes the aim.